Settings loading reads the whole settings file even when it is huge and its start already shows it holds no text, such as a file of NUL bytes. That wastes time and memory. A file that can't be text should be judged from its beginning and set aside like any unreadable one.

Today readRegularFile reads a regular file whole up to limit. readFile in the settings code passes the largest qint64 as that limit, so a 256 MiB sparse file of zeros is read in full before it is rejected as having no text. Lowering the limit would be wrong, because a long but valid file must still load. Instead I let the caller look at the first block and stop there. I add an optional callback, enough, which sees the first kFirstBlock bytes (64 KiB) of a file longer than that. When it returns true, reading ends and only that block is returned. The settings side passes IniDocument::noTextFrom, and I still need to confirm that it returns true only when the rest of the file could not change the verdict.

The header needs QByteArrayView and <functional>. The callback defaults to empty, so other callers keep their behaviour. A test should check several things. A huge NUL-only file should read less than 1 MiB, both at start and at a save. Its bytes should be kept beside the new file as Tavelo.ini.illisible, with the same inode and size. A file whose first NUL comes after the first block should still read on and count as unreadable. UTF-16 text with a byte-order mark must still load.